Searching for pupils at the desk (the reservation-holder search) is slow on SQLite with a grown archive. On such a desk nearly every account is a pupil. The planner picks the index on the account kind and then reads the registry table again for each matching row instead of scanning it once. The search should stay fast as the archive grows. It must return the same pupils, with the same reservation counts by state and in the same order.

The function `leggi` builds one query. It uses the registry table twice. The outer alias A lists the pupils. Inside a subquery, alias B collects the codes whose reservations are grouped by CLIENTE. Both filter on `COD_TIPO = 'C'`, `CODICE <> 0` and `COD_SUBCATCLI = 1`, plus whatever conditions the search adds. The inner condition is the outer one without the firm's conditions, with "A." rewritten to "B.". On a desk almost every account has kind 'C', so the kind hardly narrows anything. SQLite still likes the equality on an indexed column. It walks the kind index and fetches each table row through it, which is far worse than a single pass over the table.

I would rather not drop or rework the index on the kind, because other reads probably rely on it. Rewriting the query is also more than this needs. Writing the column as `+A.COD_TIPO` keeps the same value and comparison while making it unusable for index selection. The planner can still use an index on CODICE or on the serving code when the search supplies one, and otherwise falls back to a scan. MySQL reads the unary plus as a no-op, so the result does not change there. The "A." to "B." replacement turns the term into `+B.COD_TIPO` for the subquery, so I only have to write the marker once in the inner string and once in the outer WHERE. A comment should say why it is there, or someone will "clean it up".

A test should pin down what the search returns, because the plan itself is invisible. It should check that only subcategory-1 customers with a nonzero code come back. It should cover substring, case-insensitive matching on surname and name, the serving code, the barcode and the pause filter. It should check both orderings and the per-state reservation counts, on every backend.